Terminal commands give their callers almost nothing to go on. Picking terminals returns nothing at all, and callers cannot tell whether the command finished, was cancelled, or stopped because no CAD was connected. They also cannot tell how many terminals were picked or which rows were written. Each command should report how it ended together with its concrete results, so callers and tests can check the outcome directly.

Right now `pickTerminals` returns void. The only way to learn what happened is to inspect the grid and the host labels afterwards. `drawTerminalDiagram` returns a bare `DiagramOutcome`. The editing commands such as `insertBlankTerminalRow` return void even when the user answers no. I want every command to say how it ended, using one shared end value that the connection prelude fills in through an out-parameter. `pickTerminals` should also carry its facts: the terminal count when it computed one, the number of picks, the rows it wrote, and the final list size. The diagram command should return a result struct with an `outcome` field instead of the bare enum. That keeps the existing outcome meaning and leaves room for more fields.

This test file calls `drawTerminalDiagram` in the `Diagram` helper and in two tests, so those calls need to read `.outcome`. It also needs the header that declares the shared end type, since that type is probably part of the result. Edge cases to watch: `terminalCount` is only set when row 1 is empty, and `rowsWritten` is only set when at least two terminals are picked. The no-CAD test should still see `NotConnected` and the unsupported-CAD message. The saved-drawing test should still get `Drawn`. Other tests, such as the editing tests, should assert `CommandEnd::Cancelled` when the user declines.